Several test files carry small, hand-pinned tests that the maintainer wants out of the suite. In the calendar tests this is the case that checks month lengths, weekdays and how NormaliseDateTime clamps out-of-range fields. The same pruning applies to rect, record, layout and record-kind tests. The aim is a leaner suite that still builds and passes, keeping the broader calendar checks that remain.

MonthLengthsAndWeekdays currently asserts a set of fixed calendar facts. 2000-01-01 normalises to weekday 6. DaysInMonth gives 28 or 29 for February in 1900, 2000, 2023 and 2024, 30 for April, and 31 for months 0 and 99, which are clamped. NormaliseDateTime clamps Cal(2023, 0, 0, 99, 99, 99) to "2023-01-01 23:59:59 w0" and month 13, day 45 to 2023-12-31. It turns February 30 into day 28, and year 0 comes out as weekday 6. The leap-year and weekday parts probably overlap with AgreesWithPythonDatetime, which runs 3000 comparisons. The clamping of out-of-range input probably has no other direct check here, so I accept losing that coverage as part of the wider pruning. Before settling on that, I still need to look at whether anything else exercises the clamping.

I'm deleting the whole test rather than trimming individual assertions, to match the other files, where whole TEST blocks such as Rect SwapBytes, Record NewTakesEveryDefault and the LayoutVM scope tests are going the same way. AgreesWithPythonDatetime, CenturyBoundaries and the rest of the file stay as they are. One thing to verify is whether helpers like Str or Cal are still used by the remaining tests. If Str is now unused and warnings are treated as errors, it has to go too. No new test is called for. The check is that the file compiles and the remaining calendar tests still pass.